TDTMF does too much itself. It harvests sound-card noise into random bits, keeps the noise block size, the test.dat saving and its periodic flush, and sends finished recordings to speech recognition. That makes it hard to follow and to test. The noise and recognition features should be separate, testable pieces, with the same properties and events as before.

Right now TDTMF keeps recognize_, noiseBufSize_ and noiseSaveToFile_ itself. It harvests noise through its own HarvestNoise, called from both HandleCapturedBlock and TakeAnalysedBlock. It flushes test.dat in the destructor through FlushNoiseFile, and writes every NoiseWriteEverySamples samples. When a RecordingFinished capture event arrives, it calls RecognizeRecording only if recognize_ is set. The noise bits and AppDir also sit in AnalysisState, which mixes harvesting state into the analysis snapshot. I'll move noise into a harvester member that owns the block length, the save-to-file flag, the program folder and the flush. I'll move recognition into a recognizer member built on devices_.http. Each reports back through a callback that emits the existing GenRandom_NoiseSoundCard_Data and TriggerOffGSA signals.

The property accessors stay as thin forwards, so users see no change. The enabled check moves inside recordingFinished, and the event loop just forwards e.text. The harvester needs st.Settings.separators passed in, because it no longer reads the state. Tests should pin down that recognition with the option off makes no HTTP call. They should also check that harvesting still emits data for every block length, and that the destructor still flushes saved bits. Code that reads NoiseBits or AppDir from AnalysisState still needs a look.